Every GDI call on a painter-backed or memory context currently saves and restores the painter, or opens a fresh QPainter on the bitmap. That costs a lot when drawing is made of many small calls. I want a context to keep its painter open between calls. Callers still need to get the painter back in its own state at clear points such as page boundaries and DeleteDC, and they need a way to ask for it back explicitly before they touch the painter themselves.

Today TGdiPaintScope works per call. For a painter target it calls save() on the caller's painter, and for a memory target it begins its own QPainter on the bitmap image. It sets the render hints, brush origin and clip, and undoes all of it when the call ends. The header promises that each call leaves the painter as it found it. The cost is a full save/restore, or a begin/end on the image, for every SetPixel or Rectangle. I plan to keep a per-context session that starts on the first draw and lasts until something ends it. The session records the device, the base transform, the caller's clip, and the selected bitmap. If the target painter has gone inactive, or the image is null, it ends the session. A global map from device to context lets another context that takes over the same image or painter end the old session first.

Ending points are DeleteDC (through the destructor), StartPage and EndPage, and a new explicit GdiReleasePainter. The printer's NewPage calls GdiReleasePainter. StartPageTransform should set the transform only when it differs, so a page starts with nothing to undo. The header comment needs to describe this new contract. Tests should check several things. After a release the caller's pen, transform and clip are back. A painter translated after release is drawn at the new offset. An inactive painter still returns success. Images read between calls are snapshots. A bitmap moved between contexts keeps both contexts' drawing. Clip changes between calls take effect.